The model preview's in-game drawing path reaches the whole application singleton just to get at the shared shaders and blur filter. That ties a small rendering tool to window, input and frame-pacing state it never touches. It also keeps the shared shaders tangled with application setup. The shared shaders and blur filter should be reachable on their own, apart from the application. Tools and tests should then be able to draw models exactly as the game does without pulling in the application.

Today DrawAsInGame fetches Application::Instance() and uses its simpleShader and modelShader members. It sets "mW" to identity on both. It then picks a draw call by file name: lit and outlined for enemy.x, plain modelShader for bullet.x, faded at 255 for explosion.x, additive blend for mapA.x, and plain simpleShader otherwise. The only thing the tool needs from the application is those shader objects, yet it includes app/application.hpp and depends on everything behind it. The effects are moving into their own GameEffects singleton in graphics/game_effects.hpp, which owns simpleShader, modelShader and blurFilter. The application is being slimmed in the same pass: pacing moves under config, the render scale and glow target move behind the scene manager's pipeline(), and the client-size fields go away. I could have passed the shaders in as parameters instead. But the rendering tests and benchmarks already switch to GameEffects::Instance(), so one singleton keeps every caller on the same path.

Here the change is mechanical. I swap the include and the reference, and every branch and argument stays as it is. Whoever calls Create on the effects in this tool needs a look, probably its startup code, since the shaders must exist before drawing. The existing model render tests already cover the draw paths: material colour, fade, outline and bloom. They should keep passing against the new owner.